Distributing a net into its hierarchy trees always allocates a brand-new net record for every tree node that holds terminals. The original record is then left unused, since all its terminals now sit in the tree. On designs with about 10^7 nets that wastes as many records. The old record should be reused for one of the pieces.

Today `distribute` builds the tree (or the pair `t` and `ti`) and calls `NetTrees::deliver_net`. For each node in `preorder` that has `links`, that function makes a fresh `Net` via `d_.make<Net>()` and fills in `links`, `source` and `type`. The incoming record is never touched again, because every terminal it had has moved into the tree. Rather than freeing it, which the arena-style `make` probably doesn't support, I'll pass it as a `spare` argument and use it for the first node with links.

Before refilling, the spare has to be reset with `*net = Net{}` so that no stale fields carry over. After the first use, `spare` is cleared so that later nodes allocate as before. The argument defaults to `nullptr`, so other callers stay unchanged. In the register branch the net itself is the spare. In the two-tree branch I hand over `n` and `inv`, which are probably the original net and its inverted counterpart. I still need to check that neither is still linked into some list when it gets pushed onto the copy's list again. A test should build a net, distribute it, and check that the original record now carries the first node's links and source, that no old field values remain on it, and that one fewer record is allocated.